In the web build, each frame hands control to the browser twice. It yields once when the game waits out its frame time and again at the present. Only one yield per frame is needed, so the browser can take input and show the picture. The second one adds the browser's turn to every frame and slows frames down for nothing. Each frame should yield only as often as it has to. A frame that overran and never waited must still yield at its present, or input and display stall.

Right now every call that reaches __wrap_emscripten_sleep goes straight to yieldToBrowser with the requested milliseconds. A zero-millisecond call, which is how SDL yields at a present, comes back quickly through a message rather than a stretched zero timeout. It still gives the browser its turn, though, and that turn follows a frame that has probably already yielded through the game's own nonzero wait. So most frames pay for two browser turns.

I'll keep one static bool in the wrapper that records whether the last call was a real wait. A nonzero sleep always goes through. A zero sleep yields only if the call before it was not a wait, which covers a long frame with no wait. Afterwards the flag is set to whether this call waited. This assumes calls alternate between the game's wait and the present, roughly once a frame. If SDL issues zero sleeps from other waits, the first after a wait is skipped and later ones keep yielding. That is worth checking. A test should pin three cases: a wait followed by a present yields once; two presents in a row each yield; a wait always yields.